On Windows, velmor_sndd can only run from a console. When the console closes or the user logs off, the gateway stops. Front-desk key requests need it running from boot without anyone logged in. Linux already covers this with the velmor_sndd.service unit. On Windows the daemon should be able to register itself as an automatically started service that keeps the other options it was given, and it should be able to remove that registration again. A service starts in the system folder, so a relative log path given at registration must be refused, not quietly misplaced. The help text should describe all of this.

Today parseServerCommandLine accepts --help, --version and the run options, and it throws UsageError for anything it does not know. serverUsage returns one fixed text. The gateway therefore has no way to register itself with the Windows service manager, and nothing tells the parser that it is being started as a service. On Linux the systemd unit and the notifyServiceManager calls already handle this. Windows needs its own path through the same command line.

I'm adding three options: --install-service, --uninstall-service and --service. They only make sense on Windows, so I'm passing a withServiceOptions flag into the parser and into serverUsage, and main decides its value. I considered hiding the options with #ifdef inside this file, but a runtime flag keeps parsing platform-neutral and lets both paths be tested on any machine. Both parameters default to false, so existing callers keep their behaviour. Without the flag, a service option still fails with a UsageError. Its message names the option and points to the velmor_sndd.service unit, which helps more than "unknown option". Each of the three takes no value, and each sets line.action to InstallService, UninstallService or RunAsService.

There are a few combinations to guard against. More than one service option is an error, which I catch by counting them. --uninstall-service makes sense only on its own. Since it takes no value, argc greater than 2 means something else was given alongside it. For --install-service, the registered service must run with exactly the other options the user typed. Rebuilding that from the parsed fields would lose some of them and risk changing defaults. I'll copy argv instead: "--service" first, then every argument except "--install-service", kept in serviceArguments. The one check I add is on --log-file. A service's working directory is the system folder, so a relative path would put the log somewhere unexpected. isFullWindowsPath accepts a drive letter followed by a colon and a slash or backslash, or a path starting with two backslashes. When no --log-file is given, the install goes through and the help says the default is under %ProgramData%\velmor_sndd.

I'm also rewording part of the help text. The service options go between --reconnect and --help, and only when withServiceOptions is set. The closing paragraph now lists the service manager's stop among the ways the program is stopped. It also says the program's own lines go to standard error, and it fixes the awkward line break around "cannot be opened".

Outside this file, the header needs the three new Action values, the serviceArguments vector with its <vector> include, and the new signatures. main moves the serving loop into a function that reports state through a callback instead of calling notifyServiceManager directly. It also needs installService and uninstallService helpers and a ServiceHost header that declares registration and the service name. Those pieces live elsewhere. I still need to check how main dispatches RunAsService.

Tests should cover these cases. Every service option is rejected when withServiceOptions is false. Each option maps to its action when the flag is true. Two service options together are rejected. --uninstall-service with anything else is rejected. Installing with a relative log file fails. Drive and UNC paths, with either slash after the drive, are accepted. serviceArguments starts with --service, keeps the remaining arguments in order, and drops --install-service. The usage text should contain the service section only when the flag is set.